Running a shell command through CCommandShell gives callers only a result code. They cannot tell whether the command ended by itself, what its exit status was, or choose a time limit other than the fixed action limit. A caller such as VeltAction's external-command handling wants to record how the last command ended: timed out, exit status, elapsed time. The command runner should also stop using raw POSIX descriptors and errno values directly, so that waiting and reading go through the platform layer's portable interfaces. The existing single-argument Execute should keep its current behaviour.

Today, the OutputCopy helper in CCommandShell works with a bare file descriptor. StartCaptured hands back an int outputFd. The copy loop builds a vector of ints to wake on, made of the output descriptor plus the exit event's PollDescriptor when that is non-negative. ReadDescriptor is checked against EAGAIN, and the descriptor is closed with CloseDescriptor. The time limit is hard-wired to ActionLimits::kTimeoutSeconds. After the run, the caller never finds out whether the child was reaped or what exitCode it had, even though ChildProcess already carries both fields.

The platform header is moving away from descriptors. ChildProcess loses waitFd and gains an opaque watch. StartCaptured now fills a CommandOutput object that owns the read end and offers Read, WaitReadable, IsOpen and Close. WaitChild takes WakeSource values, which wrap either a VeltEvent or a CommandOutput and can be compared with each other. So this file has to follow. The wake list becomes WakeSource entries. The exit event is added only when IsWatchable says it can be watched. The check for which source fired compares against WakeSource(m_output) instead of the fd. When the output closes, the first entry is dropped and m_output.Close() is called instead of setting the fd to -1. The errno comparisons become ErrorKindOf checks, kTryAgain for the non-blocking read and kTooManyOpen for the start failure, so cerrno leaves and SystemError comes in. A kTooManyOpen error stays mapped to GLOBAL_ERROR_BAD_HANDLE.

For the new capability, I add an overload of Execute that takes a time limit in seconds and an Outcome out-parameter. The old two-argument Execute forwards to it with kTimeoutSeconds and discards the outcome, so its behaviour is unchanged. OutputCopy stores the limit as milliseconds. After Run returns, outcome.ended comes from child.reaped and outcome.exitStatus from child.exitCode. I read these before KillChildGroup, so a child that only dies from that kill is not reported as having ended by itself.

I could have handed the outcome back through the return code, but that value already carries error codes the callers depend on. A separate struct keeps those codes untouched.

Some edge cases need care. The Outcome is reset at entry, so early returns such as a null command or a start failure leave it at its defaults. ReadWhatIsLeft's readiness check was inverted compared with the new interface: the old code broke out when the returned index was non-zero, while now it breaks when ready is false. The loop condition uses IsOpen. Since m_output is now a reference to the caller's object, closing it inside OutputCopy and closing it again in Execute must be harmless. I'll need to confirm that Close is idempotent in the implementation. A time limit of zero or less times out on the first pass, which is consistent with how the comparison behaves.

Tests should pin down that a command exiting with a chosen status reports ended true and that status. A command that outlives a short limit should return PROCESS_API_ERROR_WAIT_TIMEOUT with ended false. Output should still be copied completely after the writers close, the old Execute overload should still honour the default limit, and a stop request should still return PROCESS_API_ERROR_WAIT_INTERRUPTED. The CCommandShell header also needs the Outcome struct and the new declaration, which probably live alongside this file.